When there are few particles, the counting sort in the column grid's particle placement still splits the bins into several ranges per thread. Each range costs another pass over every particle's bin, and on small inputs that overhead outweighs any gain from sharing the work. Small inputs should use one range per thread, while large ones keep the finer split.

Right now place_particles sets the range count to threads times bin_ranges_per_thread (4) whenever threads > 1, and to 1 otherwise. That choice ignores the input size. The comment on bin_ranges_per_thread already says why: every extra range means one more look at every particle's bin. The finer split only pays off when a thread shares its core and there is enough work to balance. With a few thousand particles, the extra passes are pure cost. So I'll make the multiplier depend on positions.size(). At or above a new threshold of 2^18 particles, each thread gets bin_ranges_per_thread ranges. Below it, each thread gets exactly one. I'll document the threshold next to the existing constant.

I could have keyed the split on thread count alone, or on the bin count. But the cost being avoided scales with particles times ranges, so the particle count is the natural gate. Writing it as max(threads, 1U) times the multiplier also covers threads == 0 and threads == 1. In the single-thread case the large-input branch would now give 4 ranges where it used to give 1. That is probably harmless, since results should not depend on the range count, but I should check it. A test should show that placement is identical just below and at the threshold, across several thread counts including 1, and that bins.start is the same either way.